The tray program's wording for an empty photo library is not pinned down today. When the watched photos folder holds nothing, the tray tooltip should read "Kelvo is ready" followed by "No photo found" on a second line, and the per-source status text should read "Empty" with a total of zero, not a bare photo count. The populated case also needs its per-source status checked: "1,500 photos", ready, and the full count. This matters because users read these strings to understand what Kelvo found, and both cases should be locked in so they do not regress.

The existing tray test, which indexes the fixture library, already checks that the tooltip reads "Kelvo is ready\r\n1,500 photos" and that the tray state is kTrayStateReady. Nothing checks the text the app builds for a single source, or what any of this says when there are no photos. The status text is probably produced by app.SourceStatusText, which takes the library, a source, and out-parameters for a ready flag and a total, so I want both the string and those outputs checked. I still need to look at how that function and the tooltip builder handle a zero total. Whatever they do, the outcome I want is "No photo found" in the tooltip and "Empty" for the source.

In the existing indexing test I will fetch the first entry of the server's source list and assert "1,500 photos", ready true and total equal to kPhotoCount. I seed ready with true and total with zero, so the total check shows the function actually writes it. For the empty case I will add a separate test rather than branch inside the big one. That test clears the photos directory under m_dir before building CTrayApp and waits through a Scenario for the icon to reach kTrayStateReady. It then checks the tooltip, the "Empty" string and a total of zero, and posts a quit message. Main runs with "--startup" and must return 0, and the scenario must report exactly one step done.

There are some edge cases. The rm glob must not fail when the folder is already empty, so the test asserts the shell returns zero. With no photos the source list must still contain a first entry, or GetAt(0) will break, so I need to confirm that an empty folder still registers as a source. I leave the ready flag unasserted in the empty test because I am not sure yet what it should be for an empty source. Pinning it would lock in behaviour I have not decided.